StringMachine::setParameters and StringMachine::mixStrings each return a bool that the caller has to act on. One means "the machine just switched on, reset every voice's strings voice". The other means "the machine just switched off, give every voice stringsOn = false and hand it over". Today a caller can drop either return value without any warning, and stale voice state would follow without a sound. I want the compiler to flag any call that ignores these answers. Tests that call them only for their side effects should still build cleanly and make clear that ignoring the result there is on purpose.

In the header, both setParameters and mixStrings are declared as plain bool functions. Their comments spell out a contract. When setParameters returns true, the caller resets every voice's strings voice. When mixStrings returns true, the mix reached 0 and the machine switched off in that sub-block, so the caller gives every voice stringsOn = false and calls handTo(voice.strings). Nothing in the type system enforces that. A call site that forgets to look at the result compiles fine, and the mistake would only show up as voices holding strings state they should not have.

The cheapest enforcement is to mark both declarations [[nodiscard]]. I prefer that to splitting each function into a mutating call plus a separate "did it switch" query. A query would add state and still would not force anyone to ask. Callbacks or passing the voice array in would pull voice management into StringMachine, which the comments clearly leave to the caller. The attribute keeps the current shape and turns a forgotten check into a compiler warning.

The test file then needs a look, because it calls both functions several times only to set up state or advance the mix. Examples are the machineWith helper, the loop in mainGainAfter, the setup calls in MixFadesInAndOutInTwentyMs, StringBusIsMonoUntilTheEnsemble, and MainEnsembleLevelCompensation. Those callers really don't care about the answer, so I cast each of them to void. That keeps the build quiet under warnings-as-errors and documents that the discard is deliberate. Calls already inside EXPECT_TRUE, such as the switch-on check in MixFadesInAndOutInTwentyMs, consume the value and stay as they are. Production callers probably already branch on the result, since that is the documented use. I still need to compile the whole project to find any that don't and fix them properly rather than casting.

Separately, the Ensemble interpolation read builds its neighbour indices with modulo: (i + N - 1) % N, (i + 1) % N and (i + 2) % N. Since i has already been wrapped into range just above, those can be plain conditional wraps into im1, i1 and i2. That drops three integer divisions per sample from the inner loop without changing which samples are read.

Test behaviour should not move at all. The existing expectations still have to pass untouched: the 30-block fade-in, the float-equal level compensation of 1.45f, mono-until-ensemble, and the main gain with the ensemble. For the Ensemble, the output should match what it produced before, including at the wrap boundary where i is 0 or near N − 1. The real check for the attribute is that the build stays clean with nodiscard warnings enabled.